The question editor cannot work with Moodle's XML question export. Importing a .xml file fails, and the bank can only be exported as .xlsx, .csv, .gift or .txt. Moodle XML questions often contain pictures. On import, those pictures should become an explanation page saved beside the bases, so nothing is lost. On export to .xml, the pictures that a question's explanation shows should travel with it. The open and save dialogs should offer Moodle XML. The export error message should list .xml as an accepted type.

Right now `BankExportFormat` only maps xlsx, csv, gift and txt. For any other extension it returns `Unknown`, and `BankExportBytes` then throws an error listing those four extensions. On import, `PlanBankImport` puts each item's row into `plan.rows` and counts it per level, and that is all it keeps. A reader could hand over a question's pictures, but the plan would drop them.

Adding `MoodleXml` to the enum, detection and `ReadBank` lets an XML file be read. The harder part is pictures. Each `BankItem` now carries a `BankPage`, so the plan has to carry it too. I'll keep a `plan.pages` list parallel to `plan.rows`, one entry per row. `importBank` can then write a page for row i and fill in its explanation. The rows themselves don't change shape.

To write pages I want a small class, `BankPageWriter`, that owns where pages go and can undo them. Its stem comes from the imported file's base name, passed through `BankSafeName`. If that leaves nothing, the stem falls back to "moodle". `write` keeps counting up `stem-N` until neither `stem-N.html` nor `stem-N_files` exists in the folder, so an earlier import is never overwritten. It then writes the pictures into `stem-N_files` and the HTML last. If a QnError is thrown partway through, it removes that page's HTML and folder and forgets the entry, then rethrows. `removeAll` lets the caller drop every page it wrote if the import as a whole is abandoned. I'm doing it this way, not writing files inline in `importBank`, so the cleanup logic lives in one place. `BankPageHtml`, the page markup, is defined elsewhere and still needs a look.

Export is the reverse. `BankExportBytes` now needs the document folder so it can resolve each row's explanation (`row.A5`) via `ExplanationAddress`. `ExplanationPictures` returns nothing in these cases: the explanation is blank, the address is not a local file, or the file can't be read. If the explanation points straight at a picture, it returns that one file. If it points at an .html or .htm page, it collects the `<img>` sources and keeps only relative ones. Sources with a scheme or a leading slash are skipped. Each source is resolved to a canonical path, and it must lie under the page's own folder and have a picture extension. Repeats by canonical path are dropped, and unreadable files are silently skipped. The canonical-path check also covers a `../` path or a symlink that escapes the folder. `WriteMoodleBank` receives one picture list per row, matching the order of `rows`.

Other pieces have to change with this. The header gets `BankFile`, `BankPage`, the enum value and the HTML helpers. Detection gets `IsMoodleXml` for `.xml` files and for sniffing. `BankKindOfName` needs a name for .xml. The import and export dialog filters in `QuestionBase` must list `*.xml`. `importBank` has to drive the writer.

Tests should pin down several things. `BankExportFormat("x.xml")` returns `MoodleXml`, and the export error message now mentions .xml. `ExplanationPictures` should be checked for:
- a direct picture file;
- an HTML page with a relative picture (kept);
- a `../` picture (dropped);
- an http source (dropped);
- an absolute source (dropped);
- a non-picture file (dropped);
- a duplicated source (kept once);
- a missing file (dropped).

For the writer, tests should confirm that it skips to the next number when `stem-1.html` or `stem-1_files` already exists, and that a stem which cleans to nothing becomes "moodle". After `removeAll`, neither the HTML files nor their folders should remain. A forced failure during `write` should leave nothing behind.